Star detection on a completely flat image (every pixel the same value) still runs the full background subtraction and residual search. That wastes time and may produce unclear or spurious results. A flat image should get its answer at once, the same way for both the copying and the moving entry points.

Today both overloads of detect_stars reject images narrower or lower than 61 pixels. Then they go straight to subtract_background, or its in-place form, with a box of 128, and hand the residual to detect_in_residual. Nothing looks at whether the image carries any structure at all. A flat frame therefore pays for the whole background model and blob search, even though its star list is known without that work. I want one check that decides flatness and fills the answer, kept in its own header so it can be tested and documented apart from the detection path. Both overloads call it right after the size guard and return its list when it reports a flat image. In the move overload the check has to come before the image is moved into the residual.

I also update the declaration comment so that it says a flat image is answered at once. Hostile pixels are a real edge case: a frame of NaN or infinities may or may not count as flat, and either way it must give a list, never a crash. A flat image below 61 pixels still returns empty through the size guard. Tests should pin down several things: a uniform image at and above the size limit, identical results from both overloads, thread-count independence, and non-flat images that are unchanged.